Script message handlers cannot tell which document posted a message, so the bridge treats every message alike. That includes messages from pages that are not the kit's own. Each message should report the address of the document that posted it, so handlers can drop messages from documents they do not serve.

Right now `WebViewEngineClient::didReceiveScriptMessage` takes only the handler name and the body. It builds `ScriptMessage{name, body, view}`, so no document address reaches the handler. A handler could look up the web view's current URL through the weak pointer. But that only gives the main frame, and it can change between when the page posts and when the handler runs. The engine knows the posting document at post time, so I pass it down from there. I add a `std::optional<URL>` parameter, which means the header needs `<optional>` and the foundation URL header. It is optional because some engines cannot tell at all. An engine that cannot tell frames apart should pass the main frame's current document, and `ScriptMessage` should document that.

The client just moves the URL into a new `documentURL` field on `ScriptMessage`. The headless engine needs an overload that takes the document explicitly. The old form should default to the last load, or about:blank if nothing has loaded. The headless engine should also respect the configured message sources. Tests should pin down three things. A handler records the loaded page's address. A post from a document outside the sources is refused. The provider drops, and logs, a message naming a foreign document before it decodes it.